The launcher's UI test helpers and the Win32 menu and window-hook code still carry lines wider than the project's narrower column limit, plus one-line function bodies such as press_key and list_is_open that the formatting style no longer allows. Running the formatter therefore rewrites these files, so an otherwise clean tree shows spurious changes and any format check fails. The sources should match the current style exactly, with no change in behaviour, so that later reviews show only real edits.

In this file the code already does the right thing. opens_drop_down looks for the caption's ampersand and compares the following letter case-insensitively. press_key forwards to press_keys with a single key. open_menu first waits for any drop-down that is still closing, then posts SC_KEYMENU, and then, unless the letter runs a command on the bar itself, waits up to kMenuTimeout for either the drop-down or menu mode. The only problem is layout. The towlower comparison and its return sit on one long line. The two wait_until calls are too wide. press_key is written as a one-line body. The formatter now wants all of these split.

I will do only what the formatter would do. The return moves onto its own line under the if. press_key gets a braced, multi-line body. The wait_until arguments are wrapped so the timeout cast sits on its own continuation line. The `opened` initializer breaks after the equals sign. I will not refactor anything, such as pulling out the repeated duration_cast into a named constant, because that would mix a behaviour review into a whitespace change. The other test files and the Win32 sources get the same treatment: kTopics, kPanels, the checks.expect calls, append_items and the CreatedWindows constructor calls. Otherwise the tree would still be inconsistent.

The risk is low, but I need to keep every token, string literal and argument order exactly the same, including the lambda captures and the printf format. The check is that the project builds with no warnings and the UI scenarios pass as before. Running the formatter over the files again should leave them unchanged. If there is a format-check step, it should now pass.